When a league file's stored date has been damaged, for example set to NULL or replaced by a bare number, loading currently accepts it as a missing date or misreads it. Such damage should instead end the load with the usual "not valid" message, as other damage does.

Right now decodeDate takes any QVariant, calls toString on it, and treats an empty result as "no date" by returning an invalid QDate. A NULL converts to an empty string, so a damaged dates row comes through as an intentional empty date. A number like 20260106 turns into digit text. It probably just fails to parse rather than being reported as damage, but that is unclear. Since encodeDate always writes text, with an empty string for an invalid date, anything that is not a QString can only be damage. I'll check typeId against QMetaType::QString before converting and return nullopt otherwise. Callers already treat nullopt as an invalid file. That is better than guessing from the converted text, which can't tell NULL from an empty string.

The table-driven test for damaged files should cover both cases. One sets a dates value to NULL in club.ext. The other sets players.startdate to an integer in club.tbl. Each should end with the notValid message. The existing "date missing" row should keep passing.